Writing a card saves several settings files into one folder. Each save flushes the whole folder after renaming its file into place, and also flushes the file a second time after the rename. On a slow SD card that means one folder flush per file plus extra flushes that buy nothing. A card should get one folder flush, after its last file is in place. If that flush fails, every file written in that pass must be reported as not confirmed, never as written. Saving a single file on its own must still confirm itself as it does today.

Today `AtomicSave::run` writes the scratch file, flushes it, and renames it over the target. It then calls `syncFile` on the still-open handle again and checks the placed file's identity while it is open. It closes the handle and finally calls `syncFolder`. `SaveSettingsFile` flushes the folder once more if it removed other-case twins. `WriteCard` calls `SaveSettingsFile` once per file, so a card with two files pays for two folder flushes. Only the last one matters for the renames that came before it.

I want the folder flush to have an owner. A save either does it itself, which stays the default so existing callers and single-file saves behave exactly as now, or leaves it to a caller that flushes once after its last save. I'll pass that choice into `AtomicSave` and gate both the flush after the rename and the one after twin removal on it. I'm not adding a separate "flush later" call to `SaveSettingsFile`, because the caller already has `FileOps::syncFolder`. What the caller lacks is a way to describe a failure the same way a save would. So the private `notConfirmed` helper becomes a public free function that builds the NotConfirmed error with its cause and system error. `run`, the twin path and the card writer will all use it.

The second `syncFile` goes. The data reached the medium with the flush before the rename. What the rename changes is the folder entry, and on FAT that entry's size and first cluster are copied from the file already flushed. I believe the folder flush alone puts the new entry on the medium. The identity check stays before any folder flush and is still done while the handle is open. A mismatch still reports Busy, and status or close errors still report not confirmed.

In `WriteCard`, every save uses the caller-owned mode. After the loop, one `syncFolder` runs, but only if some file was actually renamed in; if none was written, it does not flush at all. If that flush fails, each file that counted as written is set back to not written. Its read-back bytes are cleared, and its failure becomes the not-confirmed message for its own path. This matches what a self-flushing save would have said. Files that already failed keep their own failure text. While I'm here, the two `entryList` calls only filter names or test membership, so sorting them is wasted work; `QDir::NoSort` fixes that.

The tests in the existing atomic-save suite need updating. A good save now shows one `syncFile`, and `syncFolder` comes last and after `rename`. A save in caller mode writes the bytes and never calls `syncFolder`. The sweep that fails every step with every card error should run in both modes. With three writes it sees eight steps when the save flushes the folder and seven when the caller does, and each failure must leave the old file and no scratch file. That sweep's recorder moves inside the per-mode loop.

For the card writer, a test should record one full write and pin down exactly one `syncFolder`, after the last `rename`. Failing that call with an I/O error must leave the report incomplete. Both files must then be not ok, each with a failure naming "not confirmed" and its own path.